Two paths in creating and showing a patient have nothing that pins them down. First, when the patient table is full, a new patient takes over a row that was marked deleted. If that take-over fails, the user should get one "no" message captioned "PatientInfo". The dialog should close as rejected, no patient should become current, and no data folder should appear for the reused ID. Second, the real-time view header should come from the stored patient row. A missing patient or a failed lookup should be reported and leave the previous header unchanged.

The dialog's OK path probably hands the record to StorePatient. When every ID up to kMaxPatientRows is used, it reuses a row whose Isdel is 1 by updating it instead of inserting. If that update fails and the dialog still sets currentPatientId or makes the Data folder, the clinic gets a patient that is not really in the table. I want a test to hold the intended result. I fill the table to kMaxPatientRows with only ID 3 deleted, and add a Before Update trigger that raises an abort. Then OnOK must leave the dialog Rejected. The prompts must be exactly one "no" with caption "PatientInfo". currentPatientId must stay empty, and Data/3 must not exist. A trigger fails only the update and leaves reads working, so this reaches the take-over branch and not an earlier counting error. I still need to check that the dialog really rejects here, unlike the full-table case, which keeps it open.

The real-time header test sets App().mainWindow, because OnRealTimeView probably looks the patient up through it. It stores a real patient through StorePatient: Li, clinical number 007, Sex 1. The header should read "Name  - Li    Clinical NO. -  007    Sex  - FEMALE", with no prompt, so it is clear that Sex 1 maps to FEMALE and that the text comes from the row.

The failure cases go in the same test. ID 2 does not exist, so I expect "The Patient does not exist!". Dropping the Patient table should give "Search Record Error". After both failures headerLine1 must still hold Li's line. The test resets App().mainWindow to nullptr at the end so later tests do not point at a destroyed window.